The sweep benchmark times the companion by itself and leaves the reader to compare it against a separate flanger benchmark run at a different moment. On a machine whose load comes and goes, the two figures can be taken under different conditions, so the apparent cost of the sweep over the plain flanger is noisy and hard to trust. I want the sweep benchmark to report a comparison that holds up under such load. It should give the companion's own per-frame cost and a sweep-to-flanger ratio for the same program on the same signal.

Today BM_Sweep just calls runBlocks with the program, a 512-frame block and the sweep flag, so it reports one timing for the companion alone. Its comment says it is meant to be read against BM_Program with the same program. That pairing is only as good as the two runs being taken under the same conditions, and they are not. Load on the machine can shift between them and skew the comparison, which is exactly what I want to measure as I change how the sweep steps its delays and splits blocks.

So I build both plugins inside the one benchmark: startPlugin(program, kBlock, true) for the companion and startPlugin(program, kBlock, false) for the flanger. They get the same noise inputs (seeds 1 and 2). Each is warmed up with 8192/kBlock + 1 blocks first. In every benchmark iteration both run kCalls blocks, 16384/kBlock of them, timed with threadNs. The order alternates each round so neither one always goes first into a warm or cold state. I keep each round's companion time and its companion/flanger ratio and report medians, which resist the odd disturbed round better than a mean would. The counters are ns_per_frame (median companion time over kCalls·kBlock frames) and flanger_ratio. DoNotOptimize on both outputs keeps the work from being elided. I take the median with nth_element on the middle index. With an even count that picks the upper middle, which is fine for a benchmark.

Interleaving inside one benchmark beats keeping separate benchmarks and dividing afterwards. Only the paired rounds see the same background load. Thread time also leaves out time the thread spends descheduled. The argument set stays 0, 1 and 11. This harness checks no correctness; the bit-exactness of the stepped delays belongs to the unit tests. I should check that threadNs, noise and startPlugin with its sweep flag already exist with those signatures. I also need to make sure <algorithm> is included for nth_element.